When a batch rename stops partway because the user declines to overwrite a file the batch does not own, earlier rows can be left half done. This happens when a row was only allowed a name because a later selected file was going to give that name up. Every file should keep its original name and content. The blocked row should be reported as failed, naming the target, and later rows as not reached.

The case I care about is prefix "P-" over new.jpg, x.jpg and P-01.jpg, with an unselected P-02.jpg already in the folder. Row 1 wants P-01.jpg, which is free only because row 3's file will move off it. Row 2 wants P-02.jpg, which clashes with a file outside the batch, and the conflict callback declines. The run then stops. Row 3 never gives up P-01.jpg, so row 1's rename is left resting on a promise nobody keeps. Today the code probably moves files out of the way, or renames in order, before it knows the whole batch can finish. That can leave new.jpg sitting on P-01.jpg, or the original P-01.jpg parked somewhere. I still need to check exactly how the rename step frees names.

I want any step taken on that kind of promise to be undone when the run stops, so the folder ends up exactly as it started. Refusing up front any row whose target is held by a later row is not an option, because that would break the ordinary shuffle case. Putting things back keeps that case working. Row 1 should then say Failed, with an error that mentions P-01.jpg, and rows 2 and 3 should say NotReached, not Failed or Skipped. The test checks the final file list and the content of new.jpg, P-01.jpg and P-02.jpg, so nothing is lost or swapped.